Two spots in the compatibility layer for Windows file and path calls do not match the formatting used in the rest of the project. The `bases` array in `resolve_data_path` wraps across two lines, and `_lclose` spans several lines for a one-statement body. Reformat both to the project's usual style, with no change in behaviour.

The code does what it should. `resolve_data_path` builds a `bases` array of three entries: the current directory, the directory holding the executable, and `INSTALLED_DATA_DIR` or an empty string when that is null. It then tries `base + "/" + name` for each non-empty base. `_lclose` returns 0 when `close` succeeds and `HFILE_ERROR` otherwise. The only problem is layout. The array initializer is split across two lines, and `_lclose` puts braces on their own lines around a single return. The project's formatter probably allows longer lines and keeps short function bodies on one line, so both spots break from the rest of the file.

I will join the initializer onto one line and collapse `_lclose` into a single-line definition. I will not touch the lookup order, the null check on `INSTALLED_DATA_DIR`, or the return values. No other code or tests need to change, because the logic is the same. A build plus the existing tests is enough to confirm that.